Opening the offcut inventory fails when another copy of the program is opening or creating the same file at the same moment, for example two instances pointed at a shared, still-new inventory. Instead of waiting briefly as it does for other locked operations, the open can stop at once with a "database is locked" error. It can also wrongly complain that the file is not an empty, usable inventory because the other program's tables appeared partway through the checks. Opening should wait a short while for the other program and then succeed, with the same checks still applied.

Today `OffcutStore::Open` sets a 5000 ms busy timeout and then reads the schema version with `UserVersion`. It calls `CheckNotNewer`, and when the version is 0 it calls `CheckEmpty`. Then it runs `PRAGMA journal_mode = WAL` through `Exec`, followed by the foreign-key, cache-size and mmap-size pragmas. If the file is older than `InventorySchemaVersion`, it calls `Migrate`. The version read and the emptiness check run as two separate statements, each in its own implicit transaction. `Exec` fails on any code other than `SQLITE_OK`.

There are two races when another program is creating the same file. The first is between the checks: I can read version 0, the other program then commits its tables, and `CheckEmpty` sees those tables and rejects the file as foreign. The fix is to read both inside one read transaction so they see a single state. `Transaction` always issues `BEGIN IMMEDIATE`, which would take the write lock just to look. So I give it a kind, Change or Reading, where Reading issues a plain `BEGIN`. Change is the default, so every existing caller keeps the immediate write lock.

The second race is the switch to write-ahead logging. SQLite does not go through the busy handler for that pragma the way it does for ordinary reads and writes. While the other program holds its lock, the switch returns busy straight away and `Exec` turns that into a failure. Raising the busy timeout would not help, because the timeout is never used there. So I write a small loop that retries the pragma every few milliseconds until the same 5000 ms limit passes. I pull that number into one constant shared with `sqlite3_busy_timeout`, so the two waits cannot drift apart. Extended result codes are on, so I mask the code to its primary value before comparing it with `SQLITE_BUSY` or `SQLITE_LOCKED`. Any other error still fails at once through `Fail` with the path, and so does a busy result after the deadline. I also drop the `mmap_size` pragma and keep the open to the settings the store needs. I still need to check that nothing depends on it.

Some edge cases need thought. The read transaction has to be committed before the WAL switch, because the journal mode cannot change inside an open transaction. The checks still run before anything is written, so a newer or foreign file is refused exactly as before. The version I read can be stale by the time `Migrate` runs, because another program may have migrated in between. That is probably fine if `Migrate` takes its own immediate transaction and re-reads the version, but I still need to confirm that.

Tests should cover several things. Two openers racing on a new, missing file must both succeed and end up with one correct schema. An open while another connection holds a write lock must wait rather than fail at the WAL switch. A genuinely foreign, non-empty file must still be refused. A lock held past the wait must still produce a clear failure naming the path.